A CoAP PUT that carries If-Match or If-None-Match is currently treated as a plain overwrite. The server ignores the condition, stores the body, and replies with success. A client that asked to "replace only if the tag matches" or "create only if absent" therefore gets an unconditional write and is told it worked. Such writes should be refused with Bad Option and a short text reason naming the option, and nothing should be stored, whether the world exists or not. GETs and the harmless options (Uri-Host, Uri-Port, Uri-Query, Accept) should keep working as before.

Today the request path answers every CoAP request at once except a PUT of a whole body. That PUT gets only the Block1 check in refuse_body_blocks and then goes to the engine's write path. Options the surface does not understand are skipped, so an If-Match (option 1) or If-None-Match (option 5) never reaches any decision. The write goes through and the client sees a 2.0x code. That is worse than refusing the request: the client's precondition is silently dropped. Both options are critical, so the answer the protocol expects when a server will not honour them is 4.02 Bad Option.

Evaluating the conditions properly would mean tracking ETags per world and checking existence atomically with the write, and the engine's write path would have to take part. That is a much larger piece of work. Refusing is honest and cheap. It also fits the pattern already there: a refuse_* helper runs in answer_at_once before any engine work, just as Block1 bodies are refused. So the codec has to record if_match and if_none_match on the parsed request. The server side then checks them after the Block1 check and answers with text_answer(CoapCode::BadOption, "If-Match option not supported\n") or the If-None-Match equivalent. If both options are present, If-Match is reported first.

In this test file, the test Message type can't express arbitrary options yet. It has fixed fields for path, format, block1 and auth, and encode appends them in a hard-coded order with a running `last` delta. I'll add an `others` list of (number, value) pairs. Encode then needs to gather every option into one vector and stable-sort it by number before emitting. Options must go out in ascending order for the deltas to be valid. A stable sort keeps repeated numbers in the order given, which matters for "If-Match twice" and for path segments under option 11. Existing callers don't set `others`, and the option numbers they use (11, 12, 27, then the auth option) are presumably already ascending, so their encoding should not change.

The new test should cover If-Match empty, If-Match with a four-byte tag, If-Match with the longest tag of 8 bytes, If-Match repeated, If-None-Match alone, both together (expecting the If-Match text), and If-None-Match next to Uri-Host. That last case makes sure a lower-numbered harmless option ahead of it doesn't hide it. Each case should PUT to an existing world "c" and to a fresh absent name, and check 4.02, text/plain format, and the exact payload. Afterwards, storage_read must show "home/c" still holding "kept" and the fresh world still missing. Reading through the engine rather than over CoAP keeps the check independent of the surface under test.

The test also needs to confirm nothing else regresses. A PUT carrying Uri-Host, Uri-Port, Uri-Query and Accept should still return Changed. A GET carrying option 1 or 5 should still return Content with the body just written, because the conditions are refused only for writes. I need to be careful with ordering: the addressed PUT changes the body to "addressed", and the GET assertions depend on that.

Outside this file, there will be a codec test that the flags get set and that ETag in a request doesn't set either one, plus an end-to-end client test using libcoap's `-O 1,...` and `-O 5`. Before settling on DELETE I should check whether it also needs the same refusal. The comment above answer_at_once should say that only an unconditional whole-body PUT reaches the engine.